Starting the program with -Debug and -Script still only logs that script debugging is not available, and the script runs straight through. In the Qt front end a debugged start script should stop before its first token and show a debugger window, so a person can step or run it. Headless runs, with no window to show, should keep running the script as before, with a warning. The GUI should also offer a way to see the running script tasks from its tools menu.

Today the Qt front end builds its main loop and the debug window, and registers tools with the window list. It has no hook through which the script task library could open a debugger window. The start-script code now asks `scripttasks::DebuggerWindowAvailable()` before honouring `debug`, and it creates tasks through the storage manager's factory. So the only thing the front end has to do is announce how a debugger view is made. I install a factory in `Start` that wraps each `TScriptDebugger` in a `QtDebuggerWindow`. I do it before `app_->Startup` runs, because startup is what runs the -Script file. Registering it afterwards would leave the first debugged script with no window, and it would fall back to a plain run.

The factory is global state in the scripttasks library, so the destructor has to take it back. I clear it after the main loop is reset and before the windows and the app go away. That way nothing made later can build a Qt window against a dying front end. The new script tasks window is owned in `Parts`, next to the debug window, and destroyed before it. It is added as a "&Script Tasks" tool that shows and raises itself, the same way the existing tools do. I create it after startup succeeds, next to the other tool registrations.

One edge case still needs a look. If startup throws, the factory stays installed until the destructor runs, which should be harmless. The tests belong with the start scripts. A recording headless view installed as the factory should show the script paused before any output. After run, it should print "[S 3 ] " and end with ClearPosition. Without a factory, -Debug should simply run the script.